There is no way today to see what an OXL transport actually puts on the wire or receives. When a device misbehaves, users have to add prints or attach a sniffer to find out which messages went out, in what order and with what payload. The wanted outcome is that every message a transport sends or receives can be traced with its time, direction, id and payload. Tracing should be switchable at run time from any thread, and turnable on for a whole process through the OXL_API_TRACE environment variable naming a file. When tracing is off, sending and receiving should cost next to nothing.

Right now the OXL base class only keeps a callback registry. `dispatch` looks up the id under `callbacks_mutex` and runs the callback, and each transport's `send_OXL` pushes bytes out on its own. Nothing observes the traffic, and the base class has no hook a transport could call on the send side. The constructor is defaulted, so there is also nowhere to pick up configuration from the environment. The received side is easy because every incoming message already passes through `dispatch`. The sent side is not, because each subclass sends in its own way.

My plan is to hold a `shared_ptr<TraceSink>` in the base class, guarded by a small `trace_mutex`, plus an atomic `tracing` flag. The hot path then costs only one relaxed load when no sink is attached. `set_trace_sink` swaps the pointer under the lock, and the old sink is destroyed after the lock is released. `trace_message` copies the pointer out and calls `record` without holding any lock of ours, so a sink that blocks or calls back into the transport cannot deadlock against the callback or write locks. I considered putting the send tracing in one base-class send wrapper, but the transports check state such as `running` or `writable` first and use different clocks. So I add a protected template `trace_sent` that takes a `now` callable, and the clock is read only when tracing is on. The simulator passes its bus clock, and USB passes `monotonic_time_ns`, called before `write_mutex` is taken. The constructor becomes out of line and asks `details::environment_trace_sink()` for a sink named by OXL_API_TRACE, one file shared by all transports.

There are some edge cases. A message traced on another thread while the sink is being replaced may still reach the old sink, and I document that rather than serialise the two. The record masks the id to 14 bits. It stores `host_id` only for sent messages and a normalised reply flag only for received ones. Sent messages are traced before they go out so that they appear ahead of any reply. `dispatch` traces before taking `callbacks_mutex`, so even messages with no callback registered are logged. Any other transports besides Sim and USB probably also need a `trace_sent` call in their send paths, and I still need to check for them.

Tests should check several things. Sent and received messages on the simulator reach an attached sink in order, with the right direction, id, payload and reply flag. A failed send is never traced. Setting a null sink stops tracing. `trace_sink()` returns what was set. Swapping sinks from inside a callback does not deadlock. An unset OXL_API_TRACE leaves tracing off.